The fuzzy date program accepts a --now date that the system clock cannot represent, such as year 9999 or 1600, and silently wraps it into another century, which yields wrong answers. Such dates should be refused with a clear error and exit status 1.

Today a --now value that is a valid calendar date is converted straight into a system clock time point. If the date lies outside what that clock can hold, the count overflows and the result lands in an unrelated century. The probable cause is the clock's limited range: likely a 64-bit count of fine ticks, which ends around 2262. Rather than quietly clamping, I want to check the converted value against the clock's range and fail with the message "--now [value] is no time the system can hold", so the user learns the input itself is the problem.

The test should pin both sides of the range: 9999-12-20 with 3w, and 1600-01-01 with d, must both exit 1 with that message. A date just inside the upper end must still work. 2262-04-01 with -3w should return "3 week(s) ago - Tuesday, 2262-03-11", which shows the check does not reject valid late dates.